The test that closes a book's preview while its ordering may still be running only checks that the preview goes away. It never checks that the work tables stay usable for other holders at that moment, as when a book is read to its end or a journal book is previewed. That use should be exercised.

The test presses Escape on the preview and flushes deferred deletes. It verifies the preview is gone, then counts how many of the 8 runs closed before the book was read. A closed preview's ordering may still be working on the shared work tables. Nothing checks that another user can take and give back a holder on a table such as T_SKANMT_OUT during that window. That is the realistic overlap that could break or hang. I add a hold and release right after the preview is gone, inside the loop. The key is the address of a local int, with an empty callback, so the holder is distinct and does nothing itself. The test then pins that holding and releasing while a closed preview's work may still run neither blocks nor fails. The test file needs the worktables header for this.

In the Preview destructor, the comment after the unbraced `if (writing_)` is indented as though it belonged to the if. I add braces and outdent the comment so the code reads as it runs. Behaviour stays the same: cancel is still stored only when writing_ is set, and the malloc_trim timer still follows.